Remote jobs refuse any phone number that contains a dash, a space or brackets. A number stored as "03-1234-5678" or "(03) 1234-5678" ends with the bad-number result, and the modem is never dialled. These separators are normal in stored numbers, so the check should let them through and dial only the digits and dial characters. A number that could change the modem command must still never reach the port. That covers semicolons, line breaks, full-width digits, lowercase letters and anything over the dial limit. The number on screen should stay as stored.

PrepareConnection now calls IsDialableNumber on CommJob.DialNumber. That check accepts only digits, '*', '#', ',', 'W', 'P' and 'T', and it rejects an empty number or one longer than CommJob.kDialNumberMax. OnTimerTick later sends "ATD" + CommJob.DialNumber + ";" as stored. So one rule does two jobs: it keeps dangerous characters away from the modem, and it demands that the stored text already be in modem form. The second job is what breaks numbers with common separators.

I want to split the two. A ModemDialString function in its own link/DialNumber header will take the stored number and return an optional. Empty means the number is refused. Otherwise it holds the dial string with separators dropped: dash, space and parentheses. Any character outside the dial set or the separators makes it fail, so ';', CR/LF, '.', full-width digits and lowercase 'w' are still refused. The length limit should count dial characters after the separators are dropped, so a long dashed number with 23 digits passes and 24 digits fail. A number made only of separators leaves nothing to dial and must be refused like an empty one. CommSession stores the result in a new dialString_ member, and the ATD command uses that while the screen keeps the stored text. IsDialableNumber and its header declaration go away.

Tests should check that every refused number ends with kCommBadDialNumber and nothing goes to the port. They should also check that "03-1234-5678" dials "ATD0312345678;" and still shows as stored. The unit cases for ModemDialString should cover the 23/24 length edge, ';' and lowercase 'w'.